A large file's colouring costs too much memory. Each attribute run takes eight bytes: a 32-bit length plus a colour index and an underline flag. Yet almost no run in real text is longer than a few thousand units, and a theme uses only a few dozen colours. With millions of runs, memory use is about twice what it needs to be. I want each run stored in half the space. Very long stretches and large palettes must still give the same colours and underlines as today.

Today a Run is a quint32 length plus TextAttributes, which holds a quint16 colour index and a separate bool for linkUnderline. That pads to eight bytes. kMaxRunLength is 0xFFFFFFFF, and a stretch longer than that is already split into several runs. Blocks hold up to 64 runs. The palette code in TextStorage caps the index by checking the palette size against 0xFFFE.

I can reach four bytes by packing the attributes into 16 bits, 15 for the colour and 1 for the underline, and by making the length a 16-bit RunLength. Splitting over-long stretches across several runs already works, so shrinking kMaxRunLength to 0xFFFF needs nothing new. A run longer than 64K units is rare, so the extra runs cost almost nothing. Narrowing only the length would still leave padding. Static asserts that TextAttributes is 2 bytes and Run is 4 bytes keep the layout from drifting. Because each run is smaller, I raise kMaxRunsPerBlock from 64 to 256, so a block covers a similar stretch and the block list stays short.

The colour index now tops out at kMaxColor, 0x7FFF, so the palette cap in paletteIndex must compare against that constant and not 0xFFFE. Any other place that caps the palette, such as the recolouring pass, needs the same check. Every cast from quint32 in splitAt, insertUnits and similar places becomes RunLength. Those casts are only correct while callers keep lengths at or below kMaxRunLength, so joins must still respect that limit. The existing test for stretches beyond the longest run should now exercise the 16-bit limit and get a name that no longer says 32-bit.